When a batch converts several files at once, the terminal progress line gives wrong numbers. The view assumes only one file is ever being converted. So each new file's bar overwrites the previous one, and the percent of the batch jumps backwards and forwards. The time reported for a converted file can also come from another file's start time. I want one progress line for the whole batch that counts every file in flight by its own bar. Each printed result should show the time that file itself took. This matters because concurrent conversion is where the progress display is most needed.

Today TerminalBatchView keeps a single m_barMaximum, m_barPosition and m_fileStart. setStatus with kConvertingStatus bumps m_filesStarted, zeroes the bar maximum and stamps m_fileStart. setUpperBarRange and setUpperBarPosition write into the shared pair. progressSummary computes done as (max(m_filesStarted − 1, 0) + fileFraction) / m_fileCount. That formula treats every started file but the last as finished. When several files run concurrently, that is false. It also means whichever thread last touched the bar decides the fraction. The result time uses m_fileStart, which is whatever file started most recently.

The calls arrive one at a time through SerializedBatchView, but each file runs start to end on its own thread. So the calling thread is a reliable key for telling files apart. I'll keep a map from std::thread::id to a small per-file record holding bar maximum, bar position and start time. I'll also add an m_filesEnded counter. The alternative of adding a row or file index to the bar calls would change the BatchView interface. The bar setters carry no row, and the thread identity already distinguishes files, so keying by thread keeps the interface as it is. The serialization also means the view needs no locking of its own.

The summary becomes finished files plus, for each running file with a positive maximum, its clamped fraction. That total is divided by m_fileCount and capped at 1.0. The "[n/m]" part still shows files started. Ending a file moves into a separate reportResult. It looks up the caller's record, takes its start time, erases the record and counts the file as ended. If a result arrives from a thread that never reported converting, the lookup must not insert a record. In that case I fall back to now as the start, so the duration is near zero rather than garbage. openProgress must reset m_filesEnded and clear the map so a second batch starts clean. A convert status on a thread that already has a record simply resets it.

Tests should drive two threads through the serialized view with interleaved bar updates. They should check that the percent reflects both bars plus the ended files, and never exceeds 100. They should also check that each reported duration belongs to its own file, and that a result without a prior convert status still prints.